The container templates in this header, the list template and the array template, still have several one-line member functions that pack more than one statement onto a single line. Examples are the head and tail accessors with their asserts, the removal calls, the position-walking getters, the node lookup helper and the array's Add. Elsewhere the project is being brought under one consistent formatting style, and these lines break it. They should be reformatted to match, with each statement on its own line, so that the formatter reports nothing here. No behaviour may change.

Right now the list template writes its guarded accessors as single lines that pack two statements. GetHead, GetTail and their const twins assert that the end pointer is non-null and then return the node's value. RemoveHead and RemoveTail assert and then call take. The four GetNext and GetPrev overloads resolve the node, move the POSITION on to the next or previous node and return the value. The static node helper asserts and then reinterpret_casts. In the array template, Add pushes onto items_ and returns GetUpperBound. All of these work. They just don't match the style the formatter now applies across the project, which puts a function body with more than one statement onto separate lines.

The cause is purely formatting. The short-function rule keeps a one-statement body defined inside the class, such as GetCount, GetAt or pos, on one line, but a body with several statements gets broken up. So I will expand only the multi-statement bodies and leave the genuine one-liners alone, because those already conform. I could collapse the getters through a shared helper to shorten them, but that would change structure and isn't asked for. Each function keeps its exact statements in the same order, so the evaluation order in GetNext and GetPrev stays the same. That order matters: node(p) is read before p is reassigned, and the function returns the original node's value.

The edge cases to watch are behavioural ones that reformatting must not disturb. The assert has to stay ahead of every dereference, so an empty list still trips it in debug builds. The const and non-const overloads must remain identical in logic. Add must still return the index of the newly appended element through GetUpperBound after the push_back. I won't touch InsertAt, SetAtGrow or the link logic beyond what the formatter demands.

This same formatting pass probably touches other sources too. Test fixtures get long lambda arguments and string-literal concatenations split across lines. The control window code gets its switch cases and nested conditionals laid out. Include order gets sorted alphabetically. Long BeginThread calls get rewrapped. Each of those files should be reformatted with the same configuration so the tree is consistent and the formatter check comes back clean.

No new behaviour needs testing. What matters is that the existing container tests, if present, still build and pass unchanged, and that a formatter dry run over this header reports no differences. If coverage is thin, it is worth confirming that iterating with GetNext from GetHeadPosition visits each element once and ends at a null POSITION, and that Add returns successive indices starting at zero. Those two checks would catch any accidental reordering.